Several report windows each carry their own copy of a small helper that builds a read-only, fixed-width line edit for displaying figures. The copies differ only in width. We want one shared builder in the window toolkit, so these boxes are made the same way everywhere.

Right now this file defines a local `Box` that creates a `QLineEdit`, gives it an object name from the Latin-1 string, makes it read-only, and fixes its width at `Twips(1800)`. Another report file has the same function with 1300 as the width. Keeping duplicates means a change to how display boxes behave, such as accessibility or styling, has to be repeated in each file and could drift. The toolkit's controls header already offers `MakeLabel` and `MakeButton`, so a figure-only box builder that takes a width in twips fits there. I keep the local `Box` as a one-line forwarder so existing call sites and their widths stay as they are.

Edge cases are minor. The shared builder must keep the read-only flag, the object name and the exact twip width, because tests or accessibility lookups probably find widgets by name. I need to include `windowkit/controls.h`. A test should check the name, the read-only state and the fixed width.